The day strip's pills give no hint of which days still have jobs with no driver, so a dispatcher must open each day to find out. Each pill should show that count, and the screen reader should speak it, with nothing shown on days that have none.

Today the DateSlider builds one PastilleJour per day. setBaseDate sets each pill's label, its date and its accessible name inline, as the label plus the date, e.g. « Demain 9 déc. ». Nothing on the pill reflects how much of that day still needs a driver. I want a setAAttribuer(QList<int>) that takes one count per pill. Each pill gets a small child mark that is transparent to the mouse, so clicks still reach the pill. I also want jours() exposed so the caller can count jobs per day start. Two private members, m_aAttribuer and m_marques, sit beside m_pastilles.

The accessible name now depends on both the day and the count. So I'm pulling its construction into a nommer(i) helper, which setBaseDate and setAAttribuer both call. That way the name cannot drift from the mark. When the count is above zero, the name gains « · N à attribuer ». Negative counts and missing entries clamp to 0. Large numbers show as "99+". The mark is hidden at 0. placerMarques positions each mark on its pill after layout.

Tests should pin down:
- the accessible name with and without a count;
- that the mark is hidden on a zero-count day;
- that the mark follows re-basing.